The canvas toggles (double click, right press and release, wheel) and the experiment canvas both reach the application through parallel sets of std::function hooks: redraw, solve, show settings, refresh the panel after an edit, commit a note, push an undo snapshot. Each consumer re-declares the same callbacks, and the shell has to wire every one of them again. Any hook left empty silently does nothing, so a missed wiring quietly drops a solve or an undo snapshot. The shared experiment operations should be reachable through one common object that the application provides. Only the truly local callbacks should stay as hooks.

Today ToggleHooks carries redrawExperiment, solveCircuit, showComponentSettings(source, index), refreshPanelAfterEdit, commitNoteEdit and pushExperimentSnapshot. CanvasHooks in the experiment canvas duplicates these and adds setHint and refreshPartPalette. CanvasToggles calls them through run(hooks_.x, ...), and an empty one is a no-op. showPart sets doc().selectedComponent and then calls showComponentSettings with source 1 and the index. The index argument is redundant, since the selection is already set before the call.

I'll make Application implement an abstract ExperimentSession with solveCircuit, redrawExperiment(int withHints), pushExperimentSnapshot, showComponentSettings() with no arguments, refreshPanelAfterEdit, commitNoteEdit, setHint and refreshPartPalette. CanvasToggles and ExperimentCanvas will each take an ExperimentSession& in the constructor, ahead of the hooks, and keep it as session_. I could keep the hooks and have the shell fill them from one helper. That still leaves every call optional and the wiring repeated. A reference makes the dependency mandatory, and a test can still supply its own session object. Application's session methods should route solve and repaint through the shell's hooks, so tests keep that seam.

Several things have to follow. pushExperimentSnapshot moves from a plain public method to an override. Every construction site of both classes needs the session argument. The remaining hooks (selectTool, setPoweredClockShown, the resistance dialog, noteCaretPoint and the others) stay as they are. Tests should pin down the effects of a double click on empty canvas: panel refresh, then solve, then snapshot, with the undo stack cleared only when the canvas is empty. They should also check that a power-source step redraws without hints before showing the part.